Plots with many markers record one full 20-byte drawing record per ellipse, so large scatter plots fill the display list quickly. They can outgrow its limit and lose their picture for saving as a vector file. Markers should be kept far more compactly, and the screen replay must still draw them exactly as before.

Today Replay paints the background, then walks list_.ops() and dispatches on each record's kind. Runs of kEllipse go through Ellipses(ops, i), which probably draws consecutive ellipses together. The display list is about to store same-size, same-brush ellipses as a single kMarkers record whose 16-bit corners live in corners(). Replay would then meet records it cannot draw.

I could teach Play to read corners directly, but that would duplicate the ellipse drawing and whatever batching Ellipses does. Instead I ask the list for Expanded(&expanded), which writes each run back out as kEllipse records in order. Replay keeps its existing path, and there is no copy when no corners exist. The switch still needs a kMarkers case so it stays exhaustive; it just breaks, since expanded ops never contain one. The cost is a temporary vector during replay. A test should check that marker runs interleaved with other records, with differing brushes or sizes, replay identically to plainly recorded ellipses.